The test helper that watches a progress dialog sometimes misses intermediate progress values. Two steps that finish close together fall between two samples on a slow machine, so the recorded sequence skips values and the test turns flaky. Every distinct value the dialog shows should be recorded.

RunWatch is an event filter. When a QProgressDialog receives a Show event, it calls sample(progress) once. From then on, values are collected only by whatever periodic sampling the watcher already does, which probably means a timer. That only sees the value at the moment of each sample. If the run advances two steps between samples, the first value is lost, and a test that checks the sequence of progress values fails on slow machines even though the code under test is correct.

I will keep sample() as it is and also hook the dialog's own QProgressBar, found with findChild. I connect to valueChanged so every value is seen as it is set. Polling faster would only make the race less likely, not remove it. The lambda appends only when the value differs from the last one recorded. That prevents duplicates when sample() and the signal report the same value, and it keeps the recorded sequence as distinct steps. The connection is tied to this, so it ends when the watcher is destroyed. If a dialog is shown more than once, a second connection is probably made, but the duplicate check keeps the values list clean. I need to include QProgressBar. A test should check that two values set back to back both appear in order.